The two exFAT tests in the ListHistory suite, one on folding twin folders and one on names exFAT cannot hold, each spell out the same setup. They mount an exFAT image with its FUSE driver, pick between the drive as the destination and the drive as a safety backup beside a local destination, run the ingest, and work out which folder on the drive got the copies. That repeated wiring hides what each test is actually checking and lets the two copies drift apart. Each test should state only its own expectations, with the drive setup and the ingest run written once and shared.

Each of the two exFAT tests sets up a card scene and builds a mount point at card.root() / "volumes" / "EXFAT". It mounts a 32-sized exFAT LoopDrive from exfat.img and skips if the drive does not mount. Then it chooses a destination: exfat / "Shoot" directly, or card.dest() with add_backup pointing at exfat / "Backup". After that it calls ingest_with_events and asserts the result has a value. The folding test then checks history under card_folder(dest), and under the backup folder as well when on_backup is set. The refusal test works out the held folder with on_backup ? exfat / "Backup" : dest. The same branch is written three times, in two slightly different shapes.

I want one object that stands for an exFAT drive playing either role. It takes the card and an as_backup flag and owns the mount path and the LoopDrive. It answers two questions. destination() is where the run is pointed, which is card.dest() for the backup case and the drive's folder otherwise. copies() is the folder on the drive that receives files, mount / "Backup" or mount / "Shoot". The "held" expression in the refusal test then becomes card_folder(exfat.copies()) with no branch. In the folding test, history under destination() is checked every time, and history under copies() only when on_backup is set, because otherwise the two paths are the same. Its ingest method adds the backup spec when needed and runs ingest_with_events. This keeps the behaviour as it is, and the folder names Shoot and Backup stay the same.

The helper has to live outside the ListHistory fixture. add_backup and card_folder are static members of the fixture now, so I move them to free functions near first_failure, which the new struct and the tests can both use. I considered making the drive a fixture method instead. But the tests build their own local test::CardScene per case inside loops, not the fixture's scene, so a standalone struct holding a reference to that card fits better. The struct stores card by const reference. That is fine because it never outlives the scene declared just before it in the same scope.

One real change comes from moving the run into a member function. ASSERT_TRUE cannot stop the test from inside a non-void helper, so I use EXPECT_TRUE with the error's display() and return value_or(IngestResult{}). If the run errors, the test still fails with the message, and the later expectations see an empty result. The folding test would then report mismatched counts rather than abort, which adds noise but does not mask the failure. The refusal test would go on to iterate over the held folder. That folder may not exist after a failed run, so directory_iterator could throw there. That is still a failure, just a less tidy one, and I accept it for the simpler call sites.

Member order matters for construction. card and as_backup come first, then mount, then drive, because drive is built from mount. The initializer list follows that order, so mount is ready before the LoopDrive uses it. The skip check moves to exfat.drive.mounted() and exfat.drive.why(), and it still runs before any ingest.

The tests keep pinning down the same things. For folding twins: every twin is copied, none fail, there are no list problems, and history verifies under the destination, and also on the exFAT backup when that role is in use. For refused names: each failure is NameNotAllowed with the UTF-8 wording and no "os error". No warning is a DestWriteError. The names held on the drive are read from the drive's copies folder in both roles.